An administrator with several enrolled fingers cannot log in by finger at all when just one stored template is damaged. The scan refuses at once even though another finger is intact. One bad template should not lock out the others. Only an account with no readable template should be refused.

Today AdministratorLogin::StartScan puts the stored texts into a fixed array of three strings. It reads each non-empty one with FingerScanCycle::ReadStoredTemplate. The first one that fails clears all templates, shows "The stored finger print of this login id can not be read", and returns ScanStart::Unreadable. So a single template with a bad checksum or a cut-off text blocks fingers that would match. I want reading a person's set of texts to live in FingerScanCycle, next to ReadStoredTemplate, so it can be tested on its own. It will keep each readable template in its own slot and leave an empty or unreadable text as an empty slot. It will also record whether any text was non-empty. That makes "none readable" mean stored texts exist but none can be read. With nothing stored, or no texts at all, it is false, and the NotRegistered path still handles that case.

StartScan then takes a QStringList instead of the array. It refuses only when nothing is readable, and copies readable slots into stored_ and present_ by index. The copy loop runs over stored_.size() and indexes the result, so I need to check that the list the query builds always has at least that many entries. The test should cover these cases, checking that positions are kept and that a readable template round-trips to its text: good next to damaged and cut texts, good after an empty place, damaged and cut texts only, a single damaged text, all empty, and an empty list.